Settings keys and their defaults are written out again at every place that reads them. In the [Tidy] options, for example, the reader copies a default-constructed options struct and passes each section, key string and default by hand. This duplication lets a key name or default drift between readers and writers. Each setting's section, key and default should be stated once and reused, with behaviour unchanged.

Right now ReadTidyOptions builds a throwaway TidyOptions called defaults. It then calls ini.ReadBool or ini.ReadInteger with the literal "Tidy" section, a key such as "Element", "Tags", "Err Log" or "Wrap At Col", and the matching member of defaults. So the key names are spelled out here, the defaults live in the struct's member initializers, and the configure dialog repeats the same section and key strings with its own literal defaults. Nothing ties those copies together. I want each [Tidy] entry to be one descriptor carrying section, key and default. The struct initializers would take their values from each descriptor's Default, and this reader would become a typed Read(ini, descriptor) call per field.

I'm not keeping the ReadBool calls with an inlined default, because that still leaves the key text scattered. A typed overload set for int, bool and text also keeps WrapColumn as an integer read. The header has to include the settings catalogue instead of forward-declaring IniFile. A test should check that an empty ini yields the same values as a default-constructed TidyOptions. It should also check that each old key name, such as "Err Log" and "Wrap At Col", is still honoured when present.